When a user runs the uninstaller while another program still has some of the installed files open, the removal cannot finish cleanly. It may leave the installation half removed, with the shortcut or registry entries gone but files still on disk. The uninstaller should check first and, if any product file is in use, remove nothing at all. That means no files, no shortcut, no registry values and no leftover batch file. It should tell the user which files are affected, naming the first few and "..." for more, and ask them to close that program and press Uninstall again.

The uninstall test installs the product, adds the user's own files next to the product's, and then expects a normal uninstall to remove everything but those user files. A separate test covers the other refusal the uninstaller already has. It installs again, cuts the header of the fourth package entry, and checks four things: the result is kInsBroken, the only notice is " This installer is broken.", the scratch tree is unchanged, and InstallDir is still in the registry. Nothing covers the case where the files are present and intact but another process holds them open.

The fix is an all-or-nothing rule. Before touching anything, the uninstaller has to learn whether every product file it would delete can actually be deleted. Deleting what it can and reporting the rest would strand the user with a partial install and possibly no uninstaller left to retry with. Probably the check belongs in the same early phase as the package-integrity check, so both refusals share one path. That path removes nothing and writes no batch file. The test expects the result code kInsFileInUse, so I need to confirm it is defined and returned.

The notice starts with " Another program is using these files:" and then lists full paths, one per line. After the first three it shows "..." and then asks the user to close the program and press Uninstall again to finish the removal. In the test I hold four files: ReadMe.txt, Manual\style.css, Tools\convert.exe and License.txt. I open each with CreateFileA, share mode 0 and OPEN_EXISTING, so nothing else can open or delete them. The expected text names only the first three, which pins both the cap and the order. The order should follow the package entries, not the file system. I still need to decide, and ideally test, what happens with three or fewer files, where presumably no "..." appears.

Rather than add a third full install, I fold both refusals into the existing test just before the real uninstall. A loop over inUse runs one refused attempt with the damaged entries and one with intact entries while the handles are held. Each attempt asserts its code and its single notice, that the tree matches the snapshot taken before, and that InstallDir still points at the destination. The damaged case runs while the files are held too, so integrity is checked before file use, or at least its message wins. That ordering is deliberate and worth keeping. Closing the handles before the normal uninstall proves the user can simply retry once the other program lets go. The test name gains "OrNothing" to say so, and the standalone damaged-package test goes away.

One edge case stays open. A file could be opened by another program between the check and the deletion. The check narrows that window but cannot close it, so the deletion step should still handle failure gracefully. The snapshot comparison matters most here, because it catches a stray batch file or a removed shortcut that the code and notice alone would miss.

The test should pin down the exact code and notice for both refusals, an unchanged tree and registry after each, and a full removal once the files are released.